The hospital web page screen shows nothing while a page is loading, so on a slow network the user cannot tell whether anything is happening or how far along it is. The screen should show the page's load progress as a thin line along the bottom edge of the navigation bar. The line goes away once the load is complete. It also goes away when the user leaves the screen, because the next screen uses the same bar and should not carry this page's progress. This matters most for long hospital pages opened from the home tiles.

Right now HomeWebViewController listens only to the web view's start, finish and fail. The start signal just sets the page-loading state through api(). WebView has nothing that reports how far a load has got. So the first need is a percentage signal on WebView. It is fed from the engine page's loadProgress through the page events, in the same way the finished and failed events already come through. The controller then turns that 0–100 value into a fraction and passes it to a progress bar widget.

The bar belongs to the navigation controller, and a pushed screen shares it with every other screen on the stack. For that reason I attach the progress widget in viewWillAppear rather than in viewDidLoad, and detach it in viewWillDisappear. Parenting it to the bar once, when the view loads, would leave it on the bar after a pop, and the screen below would show this page's progress. I hold it in a QPointer and check it before each use, because the bar's lifetime is not tied to the controller. If the widget goes away with the bar, the progress handler and the attach and detach calls must not touch a dangling pointer. The attach needs navigationController() to be non-null, since the screen may appear outside a stack. I also add a progressBar() getter so a test can reach the widget.

The test runs in WeChat mode so the bar stays visible. It should check several things. The widget's parent is the stack's bar. A progress of 30 gives exactly 0.3 and a visible strip 2 pixels tall across the bar's full width at its bottom. A finished load hides it. A new load shows it again. After a pop, no progress widget is left among the bar's children.